A member joining a room can miss the offer the service sends right after the join answer, because the room is still setting up its peer connections when it arrives. Those early messages need to reach the room once it is ready. Separately, step deadlines should be plain durations, not multiples of the shortened test "second".

Today the signal client emits every message after the join answer as soon as it arrives. The room connects its handlers only after the join resolves and its peer connections exist, and there is probably an event loop turn in between. So an offer sent straight after the join can be emitted to nobody. I will have the client hold responses after the join until the room says it is ready, then replay them in order. The hold is reset on join, and both join and close switch receiving off. A handler may close or destroy the client during the replay, so the loop has to stop if the client is gone or no longer receiving. Replaying can also start a rejoin, so startSession has to check the generation again afterwards and throw cancelled if it changed.

waitFor currently takes an int number of seconds and multiplies it by m_options.second. I will change it to take a std::chrono::milliseconds deadline, and turn joinDeadline and publishDeadline into real seconds. The Options comment then needs to say that second scales only the ping times and the pause between rejoin attempts. A test should join, wait briefly, and check that nothing was received. After startReceiving, the first message received should be an Offer.